The upload reports success whenever the data exchange completes, even if the applet's reply to the image is its error code ("4552"). That tells the user a timetable was stored when it was not. Such an upload should fail as a transfer failure that shows the status and the reply. Any other reply after a completed exchange should still count as stored. Also, when connecting to the server fails, the user only sees a bare "connection failed". They should get whatever reason the link gives for the failure, so they can fix it, for example a socket owned by another user.

Today `UploadSequence::run` ends the data exchange with `EndCommToApplet()` and reads the reply only when `dataStatus` is not `link_status::kCompleted`. In that case it calls `readReply`, then `release`, and returns a failure. A completed exchange is never looked at, so the outcome is `Completed` whatever the applet wrote back. The applet can finish the exchange cleanly and still answer "4552" when it could not store the image, and we miss that.

I will read the reply after every data exchange, right after `EndCommToApplet()` and before `release`. Then I decide on the status and the reply together. A status other than completed fails as before. A completed status with a reply that begins with the error code fails with `kCompleted` and the 15-byte reply. Anything else is the applet saying the image is stored. I match on the leading code rather than requiring "4f4b" exactly, for two reasons. The applet may add text after the code. And the contract I want to hold is narrow: only the error code turns a completed exchange into a failure. So "4552 store failed: no space" fails, reported as "4552 store fail" after truncation to the buffer. "4f4b 2 bytes stored", an empty reply, and a truncated "455" all complete. The order matters for the log. The reply must be read while the link is still held, so `Get_SWData` comes before `SetCommunicationState(0)` and `DisConnectServer()`. The existing completed-upload log therefore gains one `Get_SWData(zeroed)` entry.

For the connect failure, `run` currently returns `outcome(ConnectFailed)` with no detail. I will put `link.connectionProblem()` into the outcome's fourth field. The link is the only part that knows why the connection failed, for instance a socket folder others can write to. This needs `connectionProblem()` on the device link interface. `ScriptedDeviceLink` also needs a settable `connectionProblemText`. The socket link probably has to fill the text in; that still needs a look. The message layer should pass the text through as the detail of "サーバーの接続に失敗しました。". `UploadOutcome`'s equality probably has to compare the detail too, or these tests prove nothing. After a failed connect, nothing else should be called, so the call log stays just `ConnectServer()`.

On the announce side, I want a table case pinning that a refusal is not out-of-memory. A reply like "4e47 bad announce" with status `kRefusedByApplet` should give `TransferFailed` with that status and the truncated reply. It must not be read as `DeviceOutOfMemory`, since only an announce that does not fit says "4552".

The new sequence test should drive a clean announce ("4f4b") and then a completed data exchange with each reply in turn. For each, it checks both the outcome and the full call log, so that the reply is read exactly once after each exchange and before the link is freed and closed. The connect test checks that the outcome carries the link's text verbatim. Emulator-level tests can cover the same "4552" path over the real socket link.